The CLI tests keep spelling out the same loop: run the tool with several argument lists and expect the same exit status and the same standard output from each run. This is repetitive, and a failure does not say which run broke. One shared way to state this is wanted, used in the dupes refusal test first.

In the CliDupes NothingToFindAndRefusals test, I build a usage string and loop over two argument lists, the bare "dupes" and "dupes --stages 1". I call runCli for each and check that the status is 1 and the output equals the usage text. The same pattern probably appears in other CLI tests. When an EXPECT_EQ fails inside such a loop, nothing in the message tells which argument list caused it.

I'll put a small inline helper next to runCli in the CLI test support header. It takes the list of runs, the expected status and the expected output. It tags each expectation with the argument count, which is enough to tell these two runs apart. That header then needs gtest included. I'm keeping EXPECT rather than ASSERT so that every run reports its result. The usage text stays byte-for-byte the same, so the test checks exactly what it checked before.